When printing to a file fails, the user only gets the generic "printer failed" warning. It names neither the file nor the system's reason, whether that is a directory in the way, a full disk or missing permission. The message should name the file the user chose and say why writing it failed, so they can fix it. Printing to a port or spooler should still show the plain warning.

Today the sink base class keeps only a bool, m_bFailed, with SetFailed and ClearFailed. The file sink fails in Open, WriteBytes or Close, but it lets the errno go. CPrnProcessor::Print then calls a local ReportPrinterFailure that takes no argument, and the picture printer has its own ReportFailure that adds only the path. I want the base class to carry a failure record next to the flag, returned by GetFailure, so Print can pass it to a shared ReportPrinterFailure.

The sink should keep the first failure that names a file, not the last. A failed write usually leads to a close that fails too, and the first errno is the real cause. So NoteFailure overwrites only while the stored failure names no file. Open failures happen before the sink is failed, which is why noting a failure has to be separate from SetFailed. ClearFailed has to reset the record as well, or a reopened sink would report a stale reason. For mkostemp the record must name the target path rather than the temporary file.

A test should check that a write error followed by a close error reports the write's errno. It should also check that a directory target reports EISDIR, and that a sink cleared and opened again reports no failure.